The benchmark code repeats the same three steps everywhere it loads a text into the source panel: set the panel text, copy the string, and tokenise it into store 1. The copies can drift apart. I want one shared way to do this in the shared benchmark helpers, so each benchmark states it in a single line.

Today every benchmark that needs input converts the code page 1251 text to UTF-16, calls RE_SetTextW on hBigReRight, copies the string into a local, and passes that copy to tokenise_text with 0. This happens in the GrammarFixture setup, in RealSizeFixture::tokenise, in the every-switch benchmark (once for its own text and again to restore the fixture's text afterwards), and in the bad-input benchmark. The local copy is probably needed because tokenise_text takes a non-const string it may modify, and callers pass const or static texts.

I will add an inline helper next to make_proof_panels in the shared header. It does those same steps and returns the record count. The header then needs to include engine/tokeniser.h. Where the count is unused, as in the restore step, the caller just ignores it. Behaviour should not change, so the check is that each benchmark's records and report_lines counters match what they report now.